Fetching the server configuration at startup overwrites zelhe.db with whatever the portal address returns, as long as the transfer itself reports success. A 204, an error page, an empty redirect, a hotel login portal's HTML, or a file without a usable web address therefore replaces a good local configuration, and later lookups break. Only a real server configuration, one that names an http(s) portal address, should replace the local file, and no half-written download should be left behind. The version the server reports also must never reach the updater when it starts with '-', because the updater would read it as an option.

Today FetchServerConfig asks the network layer to download the portal's zel/zel.txt straight onto ServerConfigPath. The existing test only covers a broken transfer, which the network layer already rejects, so the file survives that case. Anything that completes, whatever its status or body, lands directly in zelhe.db. A captive portal answers every address with its login page, and that page would become our server configuration. ReadServerConfig would then return empty strings for every key.

My plan is to download into a sibling file, zelhe.db.download, and keep it only when two things hold: downloadToFile reports success, and the content looks like a server configuration. If both hold, I rename it over zelhe.db. In every case I remove the download file afterwards. I could try to judge the bytes in memory, but the profile reader already works on paths. A check that reads 澜映软件配置/域名 from the candidate file and requires a web URL (IsWebUrl) uses the same parser that will read the file later. That becomes IsUsableServerConfig in the config module.

What counts as "usable" needs care. A file with only [软件更新配置] and a version has no address, so it is rejected. A 域名 of javascript:alert(1) is rejected too. Whether 204, 500 or a 302 without Location count as failures depends on downloadToFile and the sim network's status handling. I should check that they do, or that they at least fail the content check. The rename uses an error_code overload so a failure leaves the old file in place. ReadPortalBase should apply the same web-URL rule when it reads the portal base, fall back to platform.portalUrl, and log one line without echoing the portal's text.

Separately, the server's version string leads the updater argument ("server###mode###"). A version like "-rf" or "--help" would be parsed as an option by the updater. So startUpdater refuses any argument starting with '-'. CheckForUpdate also returns Continue before offering anything when the server version starts with '-', so the user is never asked about an update we will not start.

The test walks through each bad response: broken transfer, 204, 302 with an empty body, 500, login HTML, no address, script address. For each one it asserts that zelhe.db is byte-identical, that the version still reads 1.5, and that no .download file remains. It also asserts the download count, one per case plus the initial fetch. Then a proper 200 config must bring 2.0 in and again leave no leftovers. A second test checks that "--help" gets no offer and that a served "-rf" version starts no process.